The "DFÜ Netzwerk" page of the main window still has no real connection list. Start-up, the page switch and the shutdown only have comments where the list should be refreshed and its marks taken over. The settings test gets around this by setting the "list built" state and KnownConnections by hand. The list should be built from the dial-up phonebook at start-up and on each visit to the page. At shutdown, the user's ticks should be written to connections.conf only when the list was actually built. The tests should exercise this real path.

Today the main window loads settings and then carries only a comment saying the first refresh, Button7Click, follows. PageControl1Change does nothing, and FormDestroy has a commented-out call to ListeClick. The test connectionMarksAreStoredOnlyFromABuiltList reaches into the window: it calls setConnectionListBuilt(true) and overwrites KnownConnections with a 256-byte name, to show the stored name is cut to 255. Once the refresh, ListeClick and the dial-up monitor are wired in, the manual setter should go. m_connectionListBuilt should change only when the refresh found or missed the service. FormDestroy then calls ListeClick only if that flag is set.

For the tests, I need the phonebook location to be controllable, so I point ORV_PPP_DIR at a folder under the test base. The setup writes "peers" as a plain file. Then the phonebook cannot be read, the list never counts as built, and the other settings tests keep their stored marks untouched. The connection-marks test replaces that file with a peers directory holding one entry, "isp". It starts the window and asserts connectionListBuilt(). It ticks the first top-level item of Liste, destroys the form, and expects connections.conf to contain exactly {true, "isp", <column 1 text>}. The earlier stored T-Online mark must be gone. I take the number from the item's second column rather than hard-coding it, because what the refresh shows there is up to the phonebook parsing, which probably leaves it empty for a bare device line.

The truncation check no longer belongs in this test; it probably belongs with the connections file tests, which still need a look. Since this test now builds a tree widget, I need to include QTreeWidget. I also need QDir for mkpath.